The particle renderer's GL tests do not reflect how the game places its effects. In the game, particle emitters sit in the game space with the rest of the scene, but the test emitters carry only their particle kind. So nothing checks that the lit scene passes leave emitters out and draw them only in their particle passes. The tests also expect a frame with no particles to run the bloom chain all the way down to its smallest level. Bloom should be skipped when there is nothing to glow, and the tests should hold the renderer to both behaviours.

The test fixture's `emitter` helper creates an entity labelled only with the emitter's kind. `TestEmitter` then counts point and solid passes, but its plain `draw` override is empty and counts nothing. In the game, effects carry the "gameSpace" label like everything else the scene passes draw. The tests therefore never put an emitter where a scene pass could pick it up by label. If the renderer drew a game-space emitter through its ordinary `draw` during the scene passes, no test would notice. I want the fixture to match the game, so `emitter` also gives the entity "gameSpace". I want `draw` to count into a `sceneDraws` field next to `pointPasses` and `solidPasses`. The comment on `draw` should say the post-processing renderer never uses it.

The occlusion test, with a particle behind a platform and one in front, already checks one point pass and no solid pass for the additive emitter. I'll add that its `sceneDraws` stays zero. That pins the case that matters: the emitter is in the game space, yet only the particle pass draws it. A count of zero, rather than one, is the right expectation, because any scene draw would put the particle into the lit scene ahead of depth testing and bloom.

The second part concerns the blur buffer. The buffer table test renders a frame without particles and currently expects the blur buffer at 3 by 2. That expectation reflects the blur chain resizing the buffer down to its smallest level even when there is nothing to bloom. Running the whole downsample and blur chain over an empty particle buffer is wasted work. The intended behaviour is that bloom only runs when particles were drawn. So the table should expect the blur buffer at its initial quarter-window size, 24 by 18 for the 96 by 72 window, with the same format and filtering as before. The renderer probably needs a matching guard that skips bloom when no particles were drawn. I still need to check where the renderer decides this and whether it counts particles by the emitters drawn or by something else.

The 3 by 2 check should not disappear, since it still proves the blur chain reaches its last level. It moves to the test where a bright additive particle glows into its neighbours. There bloom really runs, so after the glow and fade assertions I'll expect the blur buffer's width and height to be 3 and 2. Between them, the two tests separate "no particles, no resize" from "particles, full chain".